The test sources do not match the project's clang-format style. Running the formatter over them still rewrites the `CopyField` date cases table, the adjacent UTF-8 string literals and similar spots. Those sources should match the formatter's output exactly, so later edits produce clean, meaningful diffs and no format-only noise. Test behaviour must not change.

In `DatesTheCalendarCannotHoldStayTheServersText`, the `cases` array lists one date pair per line. The formatter wants the pairs packed two to a line and aligned in columns, with the lone `ftTime` entry on its own line. In `ValuesKeepEveryBitByKind`, the `utf8` string is written as two adjacent literals on one line. The formatter breaks adjacent literals onto separate lines. The split itself has to stay. A hex escape takes every hex digit that follows it, so "\x9F" followed directly by "e" inside one literal would become a different, over-long escape. Merging the literals to satisfy the layout would therefore change the bytes under test. I keep two literals and put each on its own continuation line below the declaration.

Nothing semantic changes. The array contents, their order and the string bytes all stay as they are. The FreeTDS driver tests, the fill generators and the `TdsColumnKind` table probably need the same treatment: include order, packed initializer tables, split literals and wrapped long signatures. Reformatting them in the same pass keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.